Pane messages are still carried as raw wParam/lParam integers, as if they were Windows messages. Callers cast pointers to quintptr and back, and nothing checks that a move message really holds a move request. We want each pane message to carry what it is about in typed form, either an entry or a group move request, so these casts go away and mix-ups cannot compile.

Today PaneMessageEvent stores message, wParam and lParam. The EntryNode constructor casts the entry into lParam, and entry() and moveRequest() both reinterpret the same lParam. That means any caller can build an event from a raw integer, and a move message built with an entry pointer would be read as a GroupMoveRequest with nothing to stop it. wParam is always 0 in the entry constructor, and the callers I know of don't use it for anything. I'll drop both fields and hold two typed pointers, entry_ and request_, with one constructor per kind. The request constructor takes a reference, so a move event always has a request.

CMainFrame::event currently copies an event by passing message.wParam and message.lParam into a new one before it sends the copy on to the pane. Without the raw fields it needs some other way to copy, so I'll add a relayed() that rebuilds the same kind of event. When request_ is set it uses the request constructor, otherwise the entry one, and a null entry stays null. The result field is still not copied, as before. The test that sends UM_MOVEGROUPINTO and UM_MOVEGROUPAFTER switches to the request constructor, and it should still pin down that the frame relays both moves and the tree ends as G1, G2. Any other senders that use the three-argument form probably need updating too.